In the entry editor, Ctrl+Delete pressed in a head edit or in a cell being typed deletes a word of that edit instead of deleting the current line. Ctrl+Insert in a cell editor probably copies instead of adding a line. The line keys should act on the lines wherever the focus is in the editor, except inside a pop-up's controls, so the keys behave the same everywhere.

Today eventFilter takes a ShortcutOverride only when Act_InsertLine is enabled and the event is one the form owns. It then checks whether the typed key is one of Act_InsertLine's shortcuts. If it is and the widget is not inside a pop-up (found by walking parents up to this and asking PopupHost for an owner), it returns true and leaves the event unaccepted. The edit then does not claim the key, and the window's shortcut fires. Act_DeleteLine is never considered, so a QLineEdit claims Ctrl+Delete for its word deletion. Also, when insertion is disabled, the whole check is skipped, even for a delete key.

I'll keep the same mechanism and widen it to both line actions. Each action is tested on its own: enabled and owning the typed key. The enabled check moves into that per-action test, so a disabled insert no longer hides an enabled delete. A disabled action's key still goes to the edit, and the pop-up walk only runs when a line key matches. I also need to update the header comment to mention cell editors and Ctrl+Delete. A test should cover Ctrl+Delete and Ctrl+Insert in the head's NOTE edit and in an open cell editor. It should check the record count, that the note text is untouched, and that the right line remains after a delete.